Cable route validation rejects a friction force factor outside (-1, 1) even at friction points whose friction type is not Force, where the factor plays no part. Users should be able to keep any finite factor at such points. Non-finite values such as NaN must still be rejected everywhere.

In check_friction_vector_properties, every non-empty factor has to be finite and strictly between -1 and 1. This check runs no matter what the friction type is at that point. Only force friction uses the factor, through (1 + F) / (1 - F), and that is why the open interval matters there. For No or Pinned friction the factor is just stored, so a value like 1.0 left over from an earlier setup makes the whole route invalid for no reason. My plan is to keep the finiteness test for every point and apply the range test only when type is FrictionType::Force. I will not drop the check entirely for the other types, because a NaN or infinity sitting in the data would still be garbage. The existing message wording still fits both failures, so I am leaving it as it is.

For the test, I will switch the point to FT::No and set the factor to 1.0. It should be accepted and read back unchanged. Setting NaN at the same point should still raise the ValueError with "got nan". The existing case, where 1.0 under force friction is rejected, must keep passing.